The ladder filter now skips recomputing its coefficients when the cutoff hasn't moved. That is an optimisation, not a pure refactoring, and the golden-render test currently allows no difference at all from the recordings. Any float reordering would fail it. I want the test to accept the small slack its own comment permits for optimisations. I also want every run to report how far each render drifted from its recording, so a change that passes still shows its effect on the sound.

Today kGoldenTolerance is exactly 0. Its comment says that is right for a pure refactoring, and that an optimisation which only reorders float arithmetic may relax it to 1e-6. The ladder change calls SetFreq only when ladder->cutoff differs from the new hz. That can probably shift results at the level of float rounding, so I set the tolerance to 1e-6 as the comment describes. I don't re-record the goldens, because the point is to show the sound barely moved.

A test that passes within tolerance says nothing about how close it came. So the loop now tracks the largest finite difference over all samples, including the ones sameSample accepts. That means computing d before the early continue and keeping the existing worst logic, which still keeps a NaN. The largest difference is skipped when it isn't finite, so an infinity or NaN can't hide the number. It prints on every run with printf, which needs cstdio. The per-case line uses c.name. The tolerance assertion and failure message stay as they are. The test should still flag any sample beyond 1e-6 and any NaN, and the printed value should show the real drift even when everything passes.